The LisErro table (id 54) is registered as an Office data table with its own field layout, yet the application only reads it, like UFIRM and BANCOS. It should be declared as a read-only reference table, so the registry reflects how the table is actually used.

In kTables, entry 54 "LisErro" is built with data(), given Kind::Office, the S argument and liserro::kFields. Its neighbours UFIRM (51) and BANCOS (55) use ref() with a kReads list and the index constant. I want LisErro declared the same way: ref(54, "LisErro", liserro::kReads, kIdxLiserro). The id, name and kIdxLiserro stay unchanged, so lookups by id or index should still resolve. I'm treating it as a reference table rather than reshaping its kFields inside the data() form, because the other read-only tables already use ref().

The liserro namespace probably exposes only kFields today, so I need to define liserro::kReads listing the columns actually read, most likely in the schema header next to the other kReads arrays. I also have to check what data() entries get beyond ref() entries, such as a Kind category or the S argument, and whether anything iterates Office tables expecting LisErro there. A test should assert that table 54 is a reference entry, that its index is still kIdxLiserro, and that its read columns match liserro::kReads.